Loading visit records is slower than it should be, and each record is heavier than it needs to be. A record read from a file keeps the whole image plus an offset and a length to find its text. Because the offset is 32-bit, images above 4 GiB are never shared and every text is copied instead. Visit lists should load faster, with smaller records, and should share the image whatever its size, without changing the text a record returns.

Today a TVisData read from a file holds three things: m_octets, a handle on the whole image; m_debut, a quint32 offset; and m_taille, a quint16 length. Octets() builds its view from these. PartageImage refuses any image above 0xFFFFFFFF bytes only because m_debut could not hold a larger offset. LoadFromStream goes through ms.lit twice for each record, builds each record with emplace_back through the const char* constructor, and relies on the PartsImage helper to add the uncounted references when it goes out of scope.

I want m_octets to be the text itself: a QByteArray whose DataPointer shares the image's d but whose ptr and size point at the text bytes, probably cut to LongueurTexteVisite. Octets() then becomes a plain view of m_octets. The offset and length fields go away, and so does the size limit in PartageImage. The loader resizes Items to n, walks a raw position checked against ms.size(), and copies the slots straight into each record. On little-endian hosts the words are copied with one memcpy. That makes the char* constructor unnecessary. The rule stays that a text is never changed in place, since the array views someone else's buffer.

Without PartsImage, the loader has to do its own bookkeeping. After a break it must shrink Items to lus records. It must add exactly that many references to d once, and only when sharing, and it must still copy texts from a lent buffer. Tests should cover a truncated stream: the records read so far keep the right texts, and those texts survive the reader and the image going away. They should also cover a text longer than 510, a lent buffer, and a big-endian word decode.